The resonant filter in the front pass receives the sample rate on every per-sample call, and it re-checks the memoised coefficients against that rate each time. The rate is fixed for the whole chunk, so it should be handled once per chunk. Per-sample work should cover only the changing level.

In frontPass I build a ResonantFilter from the engine alone. Then, on every due sample, I call filter.process with run.sampleRate. Inside process, the memo test compares the smoothed level with dsp.filterMemoLevel and also compares sampleRate with dsp.filterMemoRate. That is one redundant comparison per sample, for a value that cannot change inside a chunk. The fix is to give the constructor the rate. The constructor then takes the coefficients from the engine, and if dsp.filterMemoRate differs from the rate it sets its memo level to NaN. A NaN never compares equal, so the first level check forces the coefficients to be worked out again. After that, process only needs the level comparison.

So this call site moves run.sampleRate from process to the constructor. I still need to check that the filter stores the new memo rate back through storeInto, so the next chunk's check is correct. The remaining filter hunk is truncated, so I also need to confirm that any other caller of process or the constructor gets updated the same way. A test should change the sample rate between chunks while keeping the filter level constant, and check that the output matches coefficients worked out fresh at the new rate.